Each test suite carries its own copy of a temporary-folder class and a shell-running helper, and the copies have drifted: different folder prefixes, failure handling and exit-status reporting. The biff8 test helpers should use one shared version so the suites behave consistently.

This header declares its own TempDir, with a constructor, a destructor, File and Path. It also declares Run, with an optional status out-parameter, and HaveSsconvert. Their source file implements these. If mkdtemp fails, the TempDir constructor never checks. Run stores pclose's raw return value in status. The excel test helpers instead decode it with WEXITSTATUS. So the same call means different things in different suites. The fix is to include support/processes.h and support/temp_dir.h, then bring in plu::testing::Run, TempDir and HaveSsconvert with using-declarations. That way, existing call sites in this test namespace compile unchanged. I prefer this to renaming every call site, and to keeping thin local wrappers that could drift again.

The local definitions of TempDir, Run and HaveSsconvert have to go from the source file. HavePython stays declared here but should delegate to the shared Python-module probe, checking for xlrd and xlwt. InteropScript stays local. The comment above Run still describes exit status. I need to check whether the shared Run reports raw or decoded status. If it decodes, any biff8 test comparing status against nonzero still works, but any test expecting raw wait values would break. A test should confirm that Run returns 0 on success and stdout intact. It should also confirm that TempDir removes its folder on destruction.